Text drawn through the canvas's three text paths (TextOut, TextRect and DrawText) always goes straight to the painter's plain text drawing. That path does not handle large text well, and we already have a cached way of drawing glyphs for that case. All three entry points should use the large-text handling when it applies and fall back to normal drawing otherwise, so that visible output stays consistent.

Right now TCanvas::TextOut, TCanvas::TextRect and TCanvas::DrawText each set the pen from Font.Color with alpha forced to 255. Each then calls p->drawText at a baseline of the origin plus fm.ascent(). The glyph cache header exposes DrawLargeText, which takes a painter, a baseline point and a string and returns whether it handled the drawing. I want every text path to try that first. For now nothing uses it.

I won't paste the same if/else at three call sites. Instead I'll add a small free function, DrawTextLine, that calls DrawLargeText and falls back to p.drawText when it returns false. Each site then makes a one-line call with its existing baseline and string. That keeps the fallback rule in one place, so a later change to when the cache applies touches one function. The painter is held through something that has get(), so I pass *p.get() by reference.

The surrounding behaviour should not change. Pen colour, opaque fills in DrawText, PenPos updates and width measurement through fm all stay as they are. One edge case is the underline in DrawText. It is still placed with fm.horizontalAdvance, so if DrawLargeText lays glyphs out differently from QFontMetrics, the underline could drift from the glyphs. I probably need to check that DrawLargeText uses the same font and advance metrics. A test should draw text through each of the three entry points at a size the cache handles and compare the output with plain drawText. It should also confirm that small text still takes the fallback path and renders the same as before.